The Information dock grows wider than it needs to in some languages. Its width is set by the longest caption plus the longest value, even when the two sit on different rows. A long date and time, such as a full weekday and month name, stretches the whole dock sideways. Separately, archive names and translated texts in the dock can be read as markup. A name that happens to look like HTML is then shown mangled. The panel should keep its designed width for ordinary values and never clip anything. It should also show every text exactly as written.

Today the panel's constructor puts everything into one QGridLayout. Captions go in column 0 and values in column 1, with column 1 stretched. The headings and the lbDelete text span both columns, a fixed 8-pixel gap row sits after the space rows, and a stretch row sits before the time section. A grid sizes each column to its widest member. Its minimum width is therefore the widest caption plus the widest value, and those can come from different rows. For example, the long "Необходимо:" caption or its translation is paired with the long lbTime value from the time section. Once translations lengthen the captions, the dock ends up wider than any single row requires.

I want each row sized on its own. I'll replace the grid with a QVBoxLayout that keeps the same contents margins. Each caption/value pair goes into its own QHBoxLayout, with the value given stretch 1 so it still fills the remaining space. Because the values are right-aligned and stretched, their right edges still line up, so the panel keeps its tidy look. The captions' right edges will no longer form a common column, and I accept that in exchange for the smaller width. The headings, lbDeleteHeading and lbDelete go straight into the vertical layout. lbDelete keeps its top alignment. The 8-pixel gap becomes addSpacing(8), and the stretch row becomes addStretch(1), so the vertical arrangement stays as before. A small lambda builds a row, which keeps the two loops over spaceRows and timeRows to one line each. I considered keeping the grid and capping column widths, but that would clip values, and clipping is exactly what the panel must avoid.

lbTime is the value most likely to be long, since the date format depends on the locale. Letting it widen the dock defeats the point, so I'll turn on word wrap for it, as lbDelete already has. A long date then takes a second line instead of pushing the dock wider. Word wrap only breaks at word boundaries, so a long date with no such boundary would still need its full width. That case is acceptable because nothing gets cut either way. lbFree stays unwrapped, and a long figure there still widens the dock. The comment about having no fixed width should say this: the designed width for usual values, growth for longer ones.

For markup, QLabel defaults to Qt::AutoText. It guesses rich text from the content, so an archive name or a translated string containing angle brackets would be rendered as HTML. Setting Qt::PlainText in NamedLabel covers every label built through it, including captions. It probably also covers the values and headings, if Value and Heading go through NamedLabel, which I should confirm. The same fix belongs on other labels that show names or translations: the status bar's panels and status text, the About box link, and the shutdown question dialog. The status bar panels also need their fixed widths relaxed to minimum widths so long totals are not cut. The question dialog should size itself after translation rather than being fixed at its designed size.

The include changes from QGridLayout to QBoxLayout, which provides both box layout classes.

The main-form test already sets a long weekday date on lbTime and a large figure on lbFree. It should keep checking that lbFree is at least as wide as its size hint. For lbTime it should assert that word wrap is on and that the label's height covers heightForWidth at its actual width. That way the test proves the text wrapped onto extra lines instead of being truncated, and does not demand an unwrapped width the label no longer asks for.